The black hole behind the beyond-two band's ripples is painted as an opaque square: a dark-to-purple gradient fills the whole picture, so its purple corners show as a hard-edged box wherever the ripples rise. It should read as a round hole in space instead. The picture should have a near-black core that fades through a purple rim into full transparency at the edge of its circle, with clear corners and a few faint swirling arcs. The art should sit with the band's other pieces whose shapes matter, not with the generic world-item art.

Today `bw2_blackHoleBackground.png` is painted through `paintWorldItem`, which sends any base name containing "blackHole" to a `blackHole` helper in the generic world-item painters. That helper fills the full rectangle with `fillRadial`, both stops at alpha 1.0, reaching out to 0.7 of the side. Nothing in the picture is transparent, and the corners carry the rim colour, so the square edge is visible. That is the whole bug. The arcs are a secondary matter, but they also sit fairly tight round the centre.

I'm moving the painter into the beyond-two item file and registering it by name in `addBeyondTwoItemPainters`, next to the penrose pieces. I'm also dropping both the old helper and its "blackHole" dispatch line, so no second path can paint it. The tweak that looks obvious is to keep the rectangle and use `fillRadial` with a lower outer alpha. That would still leave some colour in the corners. Instead I fill only a circle of radius side/2 and build a cairo radial pattern whose stops go fully opaque core, a nearly opaque core around the middle, a semi-transparent rim, and zero-alpha rim at the edge. The circle's boundary then coincides with full transparency, and the corners are never touched. I must destroy the pattern after the fill.

The arcs need their radii tied to r so they stay well inside the fade. The outermost sits at 0.72r with a thin stroke, and the faintest alpha stays positive. I'll use round caps so their ends are soft. I should confirm that name-table lookups win over `paintWorldItem` for this file. A test should render the picture and check three things: the corner pixels have zero alpha, the centre is near-opaque and dark, and a pixel just inside the circle's edge is almost transparent.